The title window sets its object name from a hard-coded "Form5" literal. The other windows are getting their names from one shared place. The title window should do the same, so that every window's name is defined in a single spot and cannot drift or collide unnoticed.

Right now TitleWindow's constructor calls setObjectName with a literal "Form5". Every window carries its own literal like this, and they overlap. RecordListWindow and RestoreWindow both use "Form2", and the two windows are not related. Names like these are probably used to find windows or to tell them apart, so scattered literals are easy to get wrong. I am moving all of them into a shared objectnames header. This window reads objname::TitleWindow through QString::fromLatin1, the same way the backup, restore and record-list windows now do.

The value should stay "Form5", so the object name at runtime does not change. Nothing else in this window changes. A test should check that a constructed TitleWindow still reports objectName() "Form5". Ideally another test should check that the shared constants for the other windows still give their old names too.